When someone opens a text file (or any other non-sketch file) renamed to .dlx, the first byte reads as a huge format version. The programs then report that the file needs a newer version of the program, which is misleading. They should say that the file is not a sketch file at all. All front ends should word this the same way.

In runOrder, the result of opening an input is checked first for kSketchNewerVersion, which prints kNewerSketchVersionMessage. Any other failure prints either kNotASketchLinkMessage for links or a bare "Ошибка открытия файла" plus the path. The reader treats any first byte above kSketchFormatVersion as "newer". A UTF-8 text, a BOM, or another format's magic byte therefore all count as newer versions. The fix belongs in readSketchFile: a first byte from 0x20 upward now returns a new kSketchNotASketch. The wording moves into a shared sketchOpenMessage. The CLI and the page bridge then produce the same text, and the page bridge passes an empty path.

Here the newer-version branch folds into the general failure branch. For links, a newer version still gets the newer-version message and not the link message. Every other link failure keeps kNotASketchLinkMessage. A test should run calc on a BOM-prefixed text renamed .dlx. It should check exit code 3 and the exact "…: файл не является файлом эскиза." line on stderr.